The test suites set up project documents in two different ways. Some tests use a helper kept under the export tests, and it holds the document by value. Others use a separate fixture that holds the document through a pointer. Each suite also keeps its own copy of small helpers such as the CP1251 conversion. The goal is a single shared test project helper, used the same way by every suite, so fixtures stop drifting apart and new tests have one obvious place to start.

In this locale test file, `TestProject` comes from the export test folder and exposes `doc` as a plain member. That is why the file calls `GraphScript(project.doc, 0)`, `columns.Build(project.doc, …)`, `ExportRecords(project.doc, …)` and `project.doc.AddRecordLine(...)`. The file-fault tests use `DocFixture` instead, where `doc` is reached as `*fixture.doc`. Both helpers do the same job, creating a temp folder and a document, and they differ only in ownership. I am folding them into one `TestProject` under a shared support directory. It keeps the pointer form, since the fault tests bind `CProjectDoc& doc = *fixture.doc` and rely on that. It also keeps the constructor that takes a name and an optional user separator, which `GraphScriptText` and `ExportText` pass.

For this file the work is mechanical. The include moves to `support/TestProject.h`, and every document access becomes `*project.doc` or `project.doc->`. The other suites change the same way. The export tests also start passing an explicit `"demo"` name where they used to rely on the default, and `Ansi`, the golden-file helpers and the recording operator move into support headers. The tests should keep checking what they check now: script text and export text under the comma locale, and that `21.55` read from a terminal line is parsed under the comma locale. If the shared helper's defaults differ at all from the old one, the existing assertions should catch it.